The "can't be removed" hint always stands centred above the error button, 25 points over it, and is never moved. For a button near a screen edge, such as in a maximised window, under a top panel, or at the left edge of a second screen, part of the hint runs off the screen. The hint should always lie wholly on the usable area of the screen that holds the button, with its arrow still pointing at the button. Separately, when the results open the hint by themselves for the first time, it can come up shorter than its multi-line message, which then gets cut.

Today `originForPosition` is the whole placement rule. It floors x minus half the width, adds 9, and sets the bottom edge 25 points above the button's lower-left corner. The comment says the hint is never moved elsewhere so the arrow stays on the button. The arrow is painted at the bottom middle. Nothing looks at the screen, so near the right edge, near the left edge, or under a panel the window simply hangs off. The old test even checks a button at x 5 in a window at 100 and accepts the centred origin.

Refusing to move the hint is what makes the arrow easy, so I keep `originForPosition` as the ideal case. I add a pure static `placementForPosition(position, size, area)` that returns an origin, an arrow x measured from the window's left edge, and whether the arrow sits on top. The rules are these:
- If the centred spot above fits the area, it is used unchanged.
- Otherwise, if the spot 10 points below the corner fits, the hint goes there with its arrow up.
- If neither fits, it goes on the side with more room and is clamped to the area.
- Horizontally it is clamped between the area's left edge and right + 1 - width.
- The arrow x is the original tip x minus the new left, clamped so it stays at least half the arrow base plus the corner radius from each end, so it never enters a rounded corner.
- An empty area means no screen, and the result is the centred spot with the arrow at w/2.

A pure function lets tests check the arithmetic without a real display, and the widget uses it on the available area of the screen under the button.

I could instead let the window system push the window onscreen. That would leave the arrow pointing at the wrong spot, and it would not flip the hint below the button under a panel. Computing placement and arrow together keeps them consistent.

Other pieces have to follow:
- The painting must draw the arrow at `arrowX` and at the top edge when `arrowOnTop`.
- The layout margins probably have to move the arrow's room to the top in that case.
- The widget needs accessors for the arrow tip and its side.
- The integration test that expected the plain centred origin must now expect the placement on `availableScreenAreaAt` of the corner, because its screen is narrower than the window.
- I name the width, margins, offsets and arrow sizes as constants so the test and the code share them.

For the second problem, the header will promise the hint is as tall as its whole message each time it shows. The cause of the short first showing still needs a look. It is probably the size being taken before the window system's first answer, or before the label's height-for-width is laid out.

The tests use `setScreensForTesting` with two layouts:
- a 1366×768 screen with a 27-point panel on top;
- a second screen at x 1366.

The cases cover the middle, the right and left edges, under the panel, both top corners, and the second screen's left and top edges. For each one the test asserts:
- the geometry is inside the area;
- the arrow side is correct;
- the tip y is corner + 10 or corner - 25;
- the tip x lies within the 16-point button, and equals x + 9 when the button is away from the edges;
- the centred origin is used whenever it fits;
- the grabbed picture is opaque white at the tip row and transparent 12 points to either side.

A parameterized test then opens the hint by itself, once with the row in sight and once scrolled to afterwards, each in its own process. It checks that the message and button are fully laid out and that the message spans several lines. It also checks that the height is unchanged after scrolling away and back and after a click, and that the hint grows and shrinks back when the title font changes.